Every chart refresh asks the sample series for its drawable points twice, once for the object temperature and once for the ambient one. Each call splits the visible keys into pixel-column cells from scratch, with a full binary search for every cell edge. That work is identical for both curves and is paid twice on every redraw. One request should return both curves' points and say whether they form an envelope. The result must stay exact when samples arrive unevenly, in bursts, lulls and long pauses, and not only at a steady pace.

Today `ChartSeries::view` takes a curve, the key range and the column count, plus an optional `bool *envelope` out-parameter. `feedGraphs` calls it once for each graph. Each call finds `inside` and `beyond` with binary searches. If the range holds more than twice the columns, it walks `columns + 1` cells and finds each cell's end with `std::lower_bound` over everything from the cell's start up to `beyond`. For each non-empty cell it adds the first sample, the extremes of the interior taken from the pyramid, and the last sample. The cell split depends only on the keys, yet it is computed twice per refresh. Every edge also pays a logarithm of the whole remaining range, even though the edge is almost always close to where the previous cell's length predicts.

I want one call that returns the points for both curves and the envelope flag together. It should split the keys once, recording where each non-empty cell ends, and then fill both curves from those ends. The small-series path should also fill both curves in one pass. For the edge search I'll start at a guess: the previous cell's end plus that cell's length. I then gallop outward in doubling steps until the edge is bracketed and finish with `lower_bound` inside the bracket. A plain linear walk would be simpler but costs O(n) on a dense range. Keeping the old bounded `lower_bound` would give up the gain. Galloping is close to constant when the pace is steady and stays logarithmic when it is not.

The risky cases are exactly the ones where the pace lies. A burst makes the guess overshoot, so the search must check that the key before the guess is still before the edge and fall back to the lower part. A lull or a long pause makes it undershoot by a lot, so the doubling must stop at `to`. Empty cells across a pause must simply be skipped. The guess has to be clamped to `[from, to]`. The last cell still ends at `beyond`, and the neighbour before `inside` and the one at `beyond` are still handed over. NaN gaps must survive as they do now.

Callers change with the signature. `feedGraphs` makes a single view and hands each graph its curve's points, setting envelope mode and antialiasing from the shared flag. The header comment should describe the new shape of the result. The test's calls to `view` move to the new form. `fewSamplesAreHandedThemselves` can read the ambient points from the same view.

For tests, I'll give `noisySeries` an uneven mode. It alternates runs of short and long steps every 500 samples and adds a long jump at the midpoint. I'll use it in two places. First, an "uneven pace" row in the drawing comparison, where the envelope must draw what the raw samples draw. Second, a new exact test that assigns samples to cells by a plain linear walk over the cell edges and rebuilds the expected points by hand. For each cell, that means the first sample, a min and a max at the cell's middle key when there is an interior, and the last sample, plus the outer neighbours. It compares that against the view for a few ranges at 97 columns. NaN never compares equal, so I'll flatten points to numbers and map NaN to a sentinel before `QCOMPARE`.

The drawing comparison currently allows one pixel in both directions. With uneven bursts, a tip drawn as a zig-zag of lines and the same tip drawn as one column can end a row or two apart, depending on where the line ends fall within a pixel. So I'll widen the vertical tolerance to two rows and keep the horizontal one at a column. A lost or invented peak is still far more than that.